The shared math header offers only the truncation helper. Code that needs degree/radian conversion, point distances, offsetting a point by metres, bearings or angle differences has no common declaration to call. The projection code in particular needs the degree and radian conversions. These helpers should be declared in one place, with their exact numeric behaviour documented, so stored-map results stay reproducible.

Right now the header declares nothing in namespace ql except `TruncToInt`. The rewritten Gaussian code calls `Degree2Rad` and `Rad2Degree`, and the other helpers are Point-based geometry that callers need too. I will forward-declare `struct Point` instead of including CoordSys.h. That header pulls in FieldList.h and standard containers, and these declarations only take `Point` by reference, so a forward declaration keeps this header light and avoids an include cycle with the projection code. I still need to check that every declared function has a definition in a source file, including the two `PointsDis` overloads. The trailing `bool unused = false` on the Point overload has an unclear purpose, but I keep it so existing call sites still compile.

The comments have to record the exact behaviour, because lane tests compare bit-for-bit. `Degree2Rad` evaluates PI * x / 180 in that order. `PointsDis` is a haversine on radius 6378137 m and is symmetric. `PointDis2NewPoint` uses a flat 111319.49 m per degree with no latitude factor. `AngleSub` folds only once, so `AngleSub(0, 540)` gives -180. Tests should pin that value, the symmetry of `PointsDis`, and the conversion order, so nobody "fixes" them quietly.